The GATT test fixture's helper for opening a connection to a simulated peripheral only accepts the whole `TestDevice` bundle. It cannot be used for a device that was built some other way, such as a hand-assembled peripheral with a different service layout, even though opening a link only concerns the device itself. I want the helper to take the device that was registered with the radio. Then any test that adds a peripheral can open it the same way. The existing GATT tests should behave exactly as they do now.

Every test in this group follows the same pattern. It builds a `TestDevice t`, registers `t.device` with `radio->addPeripheral`, and then calls `open(t)`. The result `g` gives access to `g.peripheral` and `g.write`, which the tests use for writes, discovery, maximum write lengths, fault injection and traffic observation. The helper is handed the whole wrapper, but what it really works with is the device that was just added to the radio. Passing the wrapper ties the helper to one fixture type for no clear reason.

That coupling is the problem. A test that builds a simulated device by hand, or uses a different bundle of services, has no `TestDevice` to pass in. It would have to repeat the connect-and-discover steps or wrap itself in a fake `TestDevice`. If the helper takes the device that was registered, it lines up with `addPeripheral`, which already takes `t.device`. The natural reading then becomes "add this device, open this device."

I could keep the current signature and add an overload that takes the device. That would leave two entry points doing the same thing, and the wrapper version would only forward `t.device`. I prefer a single signature and updating the call sites. There are only a handful, all in this group of tests, and each one changes mechanically from `open(t)` to `open(t.device)`. Other test files may call the helper too, and they need the same update. I still need to search for them before settling the signature.

The part that needs care is inside the helper itself. If it currently fills in `g.write` by reading a characteristic pointer stored on `TestDevice` rather than by discovery, that shortcut is no longer available. The helper would have to locate the write characteristic through the connected peripheral, probably by discovering services and matching on the known UUID. In that case it must still return the same client-side characteristic the tests pass to `writeValue`. I also need to confirm that the returned handle is unchanged for the tests that act on the server side afterwards. Those tests still reach `t.write`, `t.notify` and `t.device` directly for `setWriteHandler`, `notify`, `faults()` and `setMaximumWriteValueLength`, so those stay on the wrapper.

There are also timing-sensitive cases. In `TrafficObserverSeesWhatCrossesTheLinkInOrder`, the traffic observer is installed before `open` is called, so whatever the helper sends over the link is recorded in `seen`. If the helper starts doing extra discovery to find the characteristic, that test's expected traffic could change, so I have to check it. Likewise, `WritesTakeTheirTurnAndANotificationWaitsBehindThem` sets link timing only after `open` returns and measures from `main.now()` taken afterwards. Any extra work inside the helper must therefore finish before it returns. The existing tests are the right check for all of this: they should pass unchanged with the new call form. Beyond them, a small test that opens a device not built through `TestDevice` would pin down the reason for the change.